Saving the screen's settings writes each key on its own, and every write rewrites the profile file under its lock. When another instance holds that lock, a save at close waits once for every key. It should wait at most once per save. Values that fail must still be counted and reported.

Today ProfileSettings::Write sends each setter straight to m_file.WriteProfileString. On failure, Failed raises m_failedWrites by one and keeps the reason. ScreenLayout::SaveSettings calls WriteSettings, which sets many keys, so it pays for the lock once per key. I want BeginBatch and CommitBatch around that call. While a batch is open, Write gathers key and value pairs and answers true. CommitBatch hands them all to the file's WriteProfileStrings in one rewrite. That call answers how many values did not arrive. Failed takes that count, with a default of one, so single writes keep adding one. An empty batch commits as success. A setter that rejects its value before Write, as the infinite float does, still fails at once.

In SaveSettings a scope guard commits the batch, even on a throw, before the failure count is compared. Tests should check these points. Gathered values cannot be read back until the commit. A failed commit counts every gathered value and keeps the OS error. Setters write at once again after the commit.